The check for strokes too thin for the step top misses a case. If a narrow neck splits a stroke at the lip's outer edge, and the piece split off then vanishes at the inner edge, the contour count comes back unchanged. The stroke passes as wide enough, and the lip is built wrong. Such shapes should be flagged as too thin.

Today strokesTooThinForStep unions the contours and insets the union once, by topStepLipInset. That is the wall width plus the lip step width plus 0.4 mm. It calls a stroke too thin only when the number of contours changes. The count alone can hide two effects that cancel. A blob on a narrow neck splits off at the lip's outer edge, which is wall plus step. Then it disappears completely at the inner edge, 0.4 mm further in, so the inner inset gives back exactly as many contours as went in. I could compare areas or track which piece comes from which contour, but the simplest fix is to count at both edges. The outer edge catches the split, and the inner edge still catches strokes that are plainly thin.

I'm pulling the outer-edge value into a helper, lipEdgeInset. topStepLipInset will build on it, and buildTopStep's lipEdge will use it too, so the check and the mesh stay in agreement. The header comment needs updating. The test pins this down: a 20 mm square with a 7 mm blob on a 2 mm neck must be flagged, and a plain 20 mm square must not.